The image load/save dispatcher depends on the global job options just to pick the JPEG quality, so callers and tests must set global state before saving. When a load is refused for an unsupported format, the image keeps whatever pixels it held before. Saving should take the quality from the caller, and a refused load should leave the image with no pixels.

Right now saveImage reads jobOptions().jpeg_quality, which pulls in engine/options.h and couples the dispatcher to engine configuration. Tests work around this by saving stackOptions, calling setDefaultOptions, poking jpeg_quality to 20, and restoring it afterwards. I'd rather pass the quality as an argument than add a setter or a thread-local override. Then the dispatcher stays a plain function of its inputs, and the include can go. Every caller of saveImage now has to supply a quality. Engine callers will probably forward their job's jpeg_quality, and those call sites still need a look.

In loadImage, the default branch reports the unsupported-format error and returns -1 but leaves image untouched. If the StackImage already holds a block from an earlier frame, the caller is left with stale pixels after a failure. I'll call image.releasePixels() there before returning. The test should pre-fill the image with leftover bytes, attempt a refused name, and expect pixels to be null and the same error messages. It should also check that a lower quality argument gives a smaller JPEG.